Two test files each carry their own private reader that turns the data set's 24-bit bottom-up BMP files into a datagen::Canvas. The copies have drifted. The one in the shown-pictures test checks the header and stays inside the buffer. The one in the fighter-files test trusts the header and indexes the bytes directly. I want one reader that both tests use, so a BMP in the data set is read the same way everywhere. A malformed or truncated file should then fail the same way in every test, not crash one test and quietly pass another.

Today the shown-pictures test defines readBmp24. It loads the file with read_bytes and reads little-endian fields with a local u32 lambda. It gives up early if the file is shorter than 54 bytes, lacks the 'B''M' signature, or has a bit count other than 24 at offsets 28–29; in that case it returns a 2×2 canvas that will not match anything. It takes the width, height and pixel offset from offsets 18, 22 and 10, and rounds each row up to a 4-byte stride. It walks rows bottom-up and swaps BGR to RGB, writing a pixel only when its bytes lie within the buffer. The fighter-files test's readPicture does the same layout arithmetic over read_file and le32, but with no signature, depth or bounds checks.

Keeping two readers means two places to fix when a file's layout surprises us. A short file could also make readPicture read past the end while readBmp24 quietly leaves pixels unset. I'll keep one reader, read_bmp24, in a test helper both files can reach. I'll delete both local copies and call read_bmp24 at each site: the two loops over fp::kPictures and fp::kSlides here, and the page lookup in EveryRenderedFighterLiesWithinItsPosedModelsProjectedBounds. I won't pull a general BMP decoder into the tests, because these files are always 24-bit and uncompressed.

The shared version should probably keep the guarded behaviour of readBmp24 rather than the bare one. That means checking the size, signature and depth, and clipping pixel reads to the buffer. A bad file then shows up as a clear picture mismatch in either test, not as undefined behaviour. Stride padding matters for widths not divisible by four, and the row flip must stay bottom-up. I need to confirm the helper file and its includes are reachable from both test targets, and that no other test keeps its own copy.

For the tests themselves, the existing comparisons should pass unchanged. A small direct test of read_bmp24 would be worth adding: a hand-built file with an odd width to exercise the padding, a check that row 0 comes from the last stored row, a check of the channel order, and a check that a truncated or non-24-bit file yields the fallback canvas.